Messages and warnings from a window's stage host are shown through process-wide static hooks. To record them, a test has to set those globals and reset them afterwards, and one test that forgets can leak into the next. The title of the message boxes is also fixed there. Each window should instead be given the way its messages and warnings are shown, so tests can record them per window and the windows it opens reuse the same handling.

Today the stage host's message and warning calls go to the free functions showMessage and showWarning. These check the static messageHook and warningHook and otherwise open a QMessageBox with the fixed title from messageTitle. Warnings fall back to messageHook when warningHook is empty. Because the hooks are function-local statics, every test has to assign them and null them again. The store settings tests, for example, start by clearing both hooks. The main window test also swaps a global JV-Link factory. I want the host to own a Dialogs value, given to its constructor next to the owner widget, and to forward message and warning to dialogs_.message and dialogs_.warning with owner_. I will not keep the hooks as an override on top, because that would keep the global state this work is meant to remove.

The host also exposes dialogs() so its window can pass the same dialogs to the windows it opens. Every caller of showMessage, showWarning or the hooks has to change. chooseStoreFolder, for example, now takes a Dialogs, with Dialogs::desktop() for real boxes, and MainWindow::Services needs a dialogs member. The box title and the warning-to-message fallback probably move into the Dialogs implementation, and that still needs a look. Tests should use recorded dialogs and check that message and warning texts arrive there with no global reset.